Two faults show up when a serial port refuses to open. First, the notice that explains the cause is far too narrow. Its width follows the short headline, so a cause of a line or two wraps into a thin column of about four lines. Second, the Open/Close button stays pressed after the failed click. It then looks like an open port while the port is closed, and after the next successful open its look is the wrong way round. The notice should read comfortably, and the button should always match the port's real state.

In showNotice, when an informative cause is present, I build a QMessageBox with the headline as its main text and the cause as informative text. QMessageBox sizes itself mostly from the main text, so a short headline gives a narrow box, and the cause wraps badly. Setting a fixed width on the box is unreliable because QMessageBox recomputes its size on show. Its layout is a QGridLayout, though, so I can add a spacer item that spans all columns in a new bottom row. The spacer has a minimum width and zero height, which sets a floor on the width without adding height. I base that width on the font's average character width times a small constant, so it scales with the font. I guard the cast in case the layout is ever not a grid.

In on_OpenClose_Bt_clicked, the refused-open path already resets port_opened and disables the icon. It never unchecks the button that the click checked, so the next click arrives with checked false and the look is inverted from then on. Calling setChecked(false) on that path fixes it. setChecked does not emit clicked, so there is no re-entry.

The test for a refused open should check that the button is unchecked after each refusal. For the held-port case, it should release the holder, open the port and see the button checked, then close it and see it unchecked. The flasher test's message-order assumption also needs loosening, since per-device errors may arrive in any order.